The global player can only back up with updateFormula 0 or 1. Every other formula, and formula 0 combined with avoidAMAFPreventInTree, is refused at start-up. That means the rest of the all-moves-as-first back-up family cannot be used or compared. Please make formulas 0 to 12 available, except 8 (the capture statistics back-up), which stays refused. The start-up check must still reject combinations that cannot work: formulas that share node statistics rows with another writer, formulas that need the fast board when it is off, and formula 7 without the urgency formula that notes its best moves.

Today `configurationError` accepts only `updateFormula` 0 and 1. For scheme 0 it also refuses formula 0 when `avoidAMAFPreventInTree` is set. The back-up entry that takes the move selector handles only those two formulas. When `useNewTrainOneGame` is off, it walks up the path from the last node, or from the one before it under memory economy, for at most `treeDepthAllAtFirstLimit` nodes. At each node it credits the playout record, either per colour with a `lambdaForAMAF2` weight or uniformly for formula 1. The plain `update` already returns early for formulas 6, 7 and 12, and it sizes the last node's value array inline under memory economy. So the path for several formulas exists already; only the gate and the dispatch are missing.

For the dispatch I want one entry per formula, indexed by `updateFormula`, rather than a long if/else chain or a switch. Each entry adapts a small argument bundle (selector, tree, path, goban, score, komi, result, playout moves, stamps, descent record, tree moves) to the member that does that formula's work. Entry 8 stays null. A bound check against the table size, plus the null check, turns any formula that slipped past start-up into an assertion rather than a wild call.

Formula 0 goes to `updateAMAF2` when `avoidAMAFPreventInTree` is set, and to the playout-record rule otherwise. Formula 1 always uses the playout-record rule, which is probably where the per-node crediting now lives. The result passed to most entries stays 1 when `score > komi` and 0 otherwise. `updateAMAF4` gets score and komi directly. The memory-economy sizing moves into `sizeLastNode`, which also guards against an empty sequence.

Formulas 3 and 9 to 12 keep statistics rows on nodes, so they need `growRows`. It asserts the stride is positive and returns if enough rows already exist. Otherwise it widens the rows, taking a `NodeGuard` hold around the change when one is set, because a move choice outside the tree lock may be reading that node. Without a guard, as in tests or with a single thread, nothing is taken.

The start-up check now does several things:
- It refuses formulas outside 0..12, and 8 by name.
- It keeps schemes 1 and 2 on formula 0 and limits schemes 3 and 4 to formulas 0 and 1.
- It refuses the row-keeping formulas beside `useEndTerritories`, `useEyes` or `numUpdateFormulaeMoveSelector` 21, since all of those write the same rows.
- It refuses formulas 9, 11 and 12 when `useFastBoard` is 0, because they read the worker's fast board after the playout.
- It refuses formula 7 unless the urgency formula is 19, which notes the best moves it reads.

The two new parameters default to -1, meaning unknown, and their checks skip at that value. Existing callers therefore skip the fast-board and urgency-formula checks. The command-line triple check has to pass the `useFastBoard` option and the policy's urgency formula. The move selector's `amafUpdateValue` can delegate to a static `predictedAmafValue` on the updator, so the prediction and the back-up share one definition.

The tests should pin down these cases:
- Formula 12 and formula 0 with avoid set, which used to be refused, are now accepted.
- Formulas 8, 13, -1 and scheme 3 with formula 2 are refused.
- Each cross case is refused, and its message names both `updateFormula` and the conflicting setting.
- The accepted crosses return null, such as formula 2 with territories and policy 21, formula 10 without the fast board, and formula 7 with policy 19 and no fast board.
- Building an updator with formula 13 dies with "updateFormula must be from 0 to 12".